The source is laid out unevenly. Some lines run past the width the rest of the code keeps to, trailing comments in the same block start in different columns, and hand-aligned switch tables are at risk from the formatter. Other long lines are wrapped by hand in a style of their own. The whole tree, including the shape processor header and its tests, should read as if one formatter produced it, so that later reviews show only real edits and no layout noise.

In this header, the member block of the shape processor has trailing comments on `shapeIndex`, `morphTarget` and `lastShapeIndex` that stop ten columns short of the comment on the `shapers` array, so the block looks ragged. The `std::tuple` listing the twenty-one curve types is wrapped at a narrower width than the formatter would choose, so each line holds fewer types than fits. The code itself is fine. The problem is only that these lines don't match what the project's formatter produces. Reformatting by hand would drift again, so I'll run the formatter over the tree and accept its output. The tuple's type order has to stay exactly as it is, because it probably lines up with the `shapers` pointers and the registry indices 0..20. A reflow may move line breaks only.

The same pass touches other files. Enum comments get realigned, preprocessor directives get indented, and long one-liners and test assertions are broken up. The one spot where formatter output would be worse is the hand-aligned `switch` in `HoldEdges::forRule`, so I'll wrap it in clang-format off/on rather than let the formatter flatten the columns. Nothing changes in behaviour. The existing tests, such as the registry test that checks every curve's type, dial names and defaults in order, should still pass unchanged. That is the check that no type got reordered during the reflow.